The CLI tests for grid and report check their CSV output by running a python3 script that parses the file and prints it back. That makes the suite depend on Python being installed, and it checks parsed fields rather than the exact bytes written. The tests should read the CSV file directly and pin down its exact content, including CRLF record endings, without any external interpreter.

Today the grid test builds a python3 one-liner that reads the CSV with csv.reader and joins rows with ';' and fields with ','. It then sscanf's the result against "row,1,2,3;G,...;H,...". This hides the real record separators and quoting, and it fails wherever python3 is missing. I want to read the file with ReadWholeFile and scan it with a format that spells out the CRLF terminators: "row,1,2,3\r\nG,%lf,%lf,\r\nH,%lf,%lf,%lf\r\n". The empty third cell of row G stays an empty field between the comma and the CRLF. I still require all five conversions, and I keep the 5000 ± 250 checks on the cells, so the frequency assertions stay as loose as before.

This test also asserts that "grid --files x.txt --name-pattern '([A-Z])'" exits with status 2, because the pattern has only one group. That is really a usage-error case. It fits better in the analyse test's list of options that do not fit, which already checks status 2, empty stdout and one usage line. So I move it there instead of keeping a weaker status-only check here. The report CSV test gets the same treatment. The test should pin down the exact file content, byte for byte.